The importer reads the dump on a single thread, one sequential read after another. Large imports should let helper threads scan ahead through the same open file in parallel. They need to do that without disturbing the main reader's position, on both Windows and POSIX.

Today this Windows file layer can only read through file_read_some, which reads at the handle's current position. If helper threads read the dump through the same handle, every read moves that shared position under the main reader. So I need a positional read that leaves the position alone, plus a way to give each helper its own handle. On POSIX, pread on a duplicated descriptor does this. On Windows I pass an OVERLAPPED carrying Offset and OffsetHigh to ReadFile. The header comment asks that the handle be the thread's own, so I open one with ReOpenFile, asking for GENERIC_READ and FILE_SHARE_READ.

The count is capped at FILE_IO_MAX, the same cap file_read_some uses. A failed ReadFile returns 0, which matches "0 on error or at the end." An INVALID_FILE input passes straight through as INVALID_FILE. A refused reopen is probably mapped to INVALID_FILE by to_handle, but I still need to check that. These reads get no fault point, because a failed helper read only costs the helper its head start and never changes a result. The main test is the import test: with three threads it should still count 320000 entries, and its progress reports should rise to "Bereit". A cancellation should stop the run with its byte-position message and no manifest, both with helpers and without them.